The timeline editor's change detection should report where a typed or deleted character actually went, using the caret as the user left it. A caret position that cannot exist in the edited text should be ignored, not used to place the edit.

TimelineEditMapper::changeSpan takes the text before and after an edit, plus an optional caret, and returns a span of start, removed count and inserted count. The rows for "ab c" to "ab  c" already treat the caret as sitting after the edit: caret 3 gives start 2. The current test row for Backspace in "abbc" uses caret 2 and gets start 2, which does not describe a real Backspace after the first "b". I will make the caret mean the position after the edit in every case, so the same Backspace with caret 1 yields {1, 1, 0}. Today an out-of-range caret such as 9 on identical text is still used and produces {2, 0, 0}.

I will reject any caret that lies outside the edited text and fall back to the plain prefix and suffix comparison. With "ab c" to "ab  c" and caret 9, that fallback gives {3, 0, 1}, the same result the caret-less row produced. The table should pin down three cases: the caret placing an inserted space, the Backspace case, and the rejected caret. The paragraph lookup and onRestore hooks on the editor input are probably going away with this. Test hosts that set them, such as StoreHost, need updating, and any other callers still need a look.